Today nothing can tell whether a processed-queue row records an order closed by a grouped payment (the row BorrarColaGrupo writes), short of each caller matching the "CANCEL" state and the "Anulada por cobro agrupado" text by hand. We want one shared check, declared next to BorrarColaGrupo, so the writer and every reader of that text can't drift apart.

BorrarColaGrupo writes its Procesados row with AñadirColaProcesada, using estado "CANCEL", zero amounts, and an error text built inline from the literal "Anulada por cobro agrupado " plus the group. That literal lives only at the call site. Any code that later needs to know whether a row was closed this way has to copy both the state and the prefix. If the wording ever changes, those copies silently stop matching. I'll lift the prefix into a constant in the anonymous namespace, have BorrarColaGrupo build its text from it, and add cerradaPorCobroAgrupado(estado, error) beside it, declared in the header, which reuses the same constant.

The check requires estado to equal "CANCEL" exactly and error to start with the prefix. I match the prefix rather than the full text because the group suffix varies and the caller may not know it. substr(0, size) clamps when error is shorter than the prefix, so empty or truncated text just fails the comparison instead of throwing. The trailing space in the prefix matters, since it is part of what BorrarColaGrupo writes.

Callers that currently compare against the text themselves probably need switching over. A test should check that the exact text BorrarColaGrupo produces is recognised. It should also reject a different estado with the same text, an error shorter than the prefix, an empty error, and the prefix missing its trailing space.